The scenes read the raw Allegro key array directly to decide movement and answers, and each scene sets up its Esc latch only on entry. Input should go through one shared reading of held keys. Every scene, the two-answer level included, should also be able to re-arm its latches on demand. This keeps key handling consistent across title and levels.

In this level, tick holds leveltimer at 119 in the answer window and polls key[KEY_UP] and key[KEY_DOWN] straight from the Allegro array, with Up winning a tie. The Esc latch is set only through start_level when the scene starts. The title screen is moving to held(...) and fresh_press over a boolean. The other levels are moving to held() as well. This level should not be the one place still reading key[] directly, so I switch both checks to held(KEY_UP) and held(KEY_DOWN) and keep the tie order.

I also give LevelLoop<1> a latch() that calls latch_level(), which marks Esc as held until it is seen up, like the other levels and TitleLoop::latch. I could inline escpressed = true, but delegating keeps one definition of what a level latch means. The core/input.h include is needed for held. A test should pin down that Esc held across a latch() call does not quit until it is released and pressed again. It should also check that Up still beats Down when both are held at timer 120.